The update tests that expect "cannot connect" get their unreachable server by starting a loopback server and letting it go. A test running beside them can take the freed port, answer the request, and make these tests flaky. The refused-connection cases should aim at a port that stays unanswered for the whole case.

In ServerFailuresSayCannotConnect, the refuse case builds a temporary LoopbackHttpServer, takes its Address(), and lets it be destroyed at once. It then relies on nothing listening there. The same pattern sits in the update test's AFailedPostIsCannotConnect. The tray-item test in this file already explains why that is unsound: a port merely freed by a server can be taken a moment later by another test's server. That test switched to testsupport::RefusingAddress, which keeps the port reserved so nothing answers. I reuse that helper rather than add a retry or a sleep. A retry would only narrow the race, not close it.

I add a using declaration for RefusingAddress beside the other testsupport ones. I build a const RefusingAddress inside each loop iteration so the port stays held while the click or POST runs. I pick the address with a conditional, which also lets the address string be const. The non-refuse cases still build the guard, which is cheap. The tray test's fully qualified name can then drop its namespace. The tests should keep asserting the cannot-connect message for refused targets.